Turn-counter ("turnero") recording is the odd one out. It still builds a bare list of integers for a single two-digit number and depends on the old recording plan header's constants. Message recording, meanwhile, now goes through a shared sign language of byte constants and recording plans. The turn counter should record through that same path. One plan should cover all one hundred numbers, 00 to 99, in the chosen digit style, and it should report which number has just been written. Without this, the turn counter keeps its own separate data format and cannot show per-number progress.

Today `columnasDigito` returns a `QList<int>` of column values from the three style tables, using `BlankColumn` from the recording plan header. `bytesNumeroTurnero(tens, units, s)` joins one number: the tens columns, a blank column, the units columns, then `NumberEnd` and `NumberAdvance`. The caller has to loop over the numbers and track progress itself. The message side already moved to `sign::Plan` and the `sign::byte` constants in `sign/core/Lenguaje.h`, and the drawing code now takes a `QByteArrayView`. So the int lists here no longer fit anything downstream.

I'll make `columnasDigito` return a `QByteArray`. The helper `lista` will append each column as a char. The tables keep their values, but `B` will come from `sign::byte::BlankColumn`. In place of the per-number function I'll build one `sign::Plan` for the whole run, as the message plans do. It will use a single attempt at startup (`Arranque::UnIntento`), numeric progress, and one section opened with no header. For each tens and units from 0 to 9 it adds the tens digit, a blank control byte, the units digit, then `NumberEnd` and `ParagraphEnd`. The advance byte is `byte::ParagraphEnd`, so I should check that it really carries the value the old `NumberAdvance` did. Only the final advance unit gets `progreso = t*10+u`, so a number counts as shown once its last byte is confirmed and not partway through. Digit units carry their character (`u'0'+t`) so echo errors can name the digit.

`columnasDigito` still returns empty for digits outside 0–9 and falls to its style switch otherwise. The plan loop only passes 0–9, though an invalid style could still produce empty digit units. Callers of `bytesNumeroTurnero` will need to move to the new plan, and the recording form probably already includes `Turnero.h` for that. Dropping the `PlanGrabacion.h` include means nothing else here should still need it.

Tests should check a few things. The plan should hold 500 units with progress values 0 to 99 in order, only on the advance units. Each digit's bytes should match the tables for each style. A recording through the pseudo-terminal should finish cleanly and report its progress as numbers.